When adding a preset to a file that already holds the most presets a listing can show, the user gets a generic error alert. That alert does not say why the add was refused. The user should instead see a specific message saying the preset limit has been reached and nothing can be added.

Right now `PresetManager::AddPreset` calls `AppendPresetBlock` on the path from `OwnPath`. When that returns `kPresetLimitErr`, it passes the code to `ShowErrorAlert` and returns. Whatever text `ShowErrorAlert` produces for that code, it is probably a generic error-code alert rather than an explanation that the listing is full. The limit case is an ordinary user situation, not a failure. It deserves its own wording in the same Japanese, "［QAVI7］"-tagged style as the other message constants in this file, such as `kImportFolderMessageOne`.

I will add a message constant next to the others and call `ShowMessage` with it in the `kPresetLimitErr` branch, instead of adding a special case inside `ShowErrorAlert`. That keeps the generic mapping untouched for other callers. The branch still returns `e`, so callers see the same error code and `AlertOnFailure` still handles every other failure. I still need to check that `ShowMessage` accepts a plain C string and fits within `kMessageArgMaxChars`. A test should assert that a full file yields `kPresetLimitErr`, shows this exact text, and does not also raise the generic alert.